When the disk is full, the periodic close and reopen of the polar point table during a long run can lose rows with nobody told. A close that fails to flush goes unreported, and the rows that follow may be glued onto a half-written line. The table should go on after such a failure, the lost write should be said once per file and run, naming the file, and every later row should start on a clean line.

Every 10000 points, WritePointTextLines closes PolarTextFileNumber and calls OpenPolarForAppend. That helper opens PolarFilePath for appending and records its LOF in PolarFileSize, which PointTextKept uses for thinning. A plain rt::Close that fails to flush loses rows silently, and the file can end mid-line, so the next Print carries on from a cut line. The other result files are moving to a shared helper, ReopenResultFile, which is declared as never raising on the close, saying a failed close once as a failed write, taking back the cut last line, and reopening for append. The polar table should use the same helper, not a local try/catch, so the failure is reported and recovered the same way everywhere. The helper is given kRoutine as the routine name.

Because ReopenResultFile does both the close and the open, the open step is no longer needed in OpenPolarForAppend. I shrink it to MeasurePolarFile, which only reads the size. StartTextFiles keeps its explicit Close, Kill and Append open and then measures, so that start-of-run path works as before. The size must be read after the reopen, since trimming a cut line changes LOF and the thinning depends on it. A test could fill or fake a refused close at the 10000th point and check three things: the failure is said once, no row is glued to a fragment, and later rows still arrive. The shared fixture now in PointTextFixture can help there.